Glissando control (E3x) has no effect: with it switched on, a tone portamento should move in whole semitones, snapping the sounding period to the nearest note of the instrument's tuning, but today it glides smoothly. The linear-frequency arpeggio has a related problem: after a slide it adds semitones to an off-grid period instead of starting from the nearest note. Pitch lookups also work only from a sample's stored finetune, not from the finetune a channel is actually playing with. Both modes need correct note snapping so these effects match libopenmpt.

Right now `NotePeriod` and `AmigaPeriod` take a `const Sample&` and read `sample.finetune` from it. The channel code is moving to its own `channel.finetune` (the arpeggio now passes it), so these functions should take the finetune value itself. The period formulas do not change: `7680 - 64 * realNote - finetune / 2` for linear, and for Amiga the part of the way toward the neighbouring note set by `abs(finetune) * distance / 128`. Every caller that passes a sample probably needs a look and should pass a finetune instead.

What is missing is the reverse mapping, from a period to the nearest note. For linear frequencies this is plain arithmetic. I work out `7680 - finetune/2 - period` in 64 bits so that an extreme period cannot overflow. A negative result becomes note 0. Otherwise I divide by 64, rounding, and cap the result at `kHighestNote`. Adding 31 before the division means a period exactly halfway between two notes goes to the lower note. The arpeggio relies on this mapping as well as the glissando.

For Amiga periods there is no closed form, because the periods come from a table of powers and a finetune interpolation. Periods fall as notes rise, so I binary-search the notes from 0 up to a top grid note of 96 for the first one whose period is at or below the given one. Then I pick between it and the note just below it, whichever lies nearer. On a tie I take the lower note, to match the linear rounding. If the search stops at note 0 there is nothing below it, so that note is the answer. A period higher in pitch than note 96 ends the search at 96, so the glissando cannot go past the top of the grid. In linear mode the cap is `kHighestNote` rather than 96, which is worth checking against the reference player.

Tests should pin down the following. Snapping a period that lies exactly halfway between two notes should give the lower note in both modes. An Amiga period beyond either end of the range should give note 0 or note 96. A positive or negative finetune should shift the grid. Every note's own period should map back to itself. A glissando fixture should step in semitones during a tone portamento.